When an application passes text that is not valid in its declared encoding, the driver quietly lets it through. Today the text goes either through a plain copy that checks nothing or through a conversion that puts in replacement characters, and the query then runs on something the application never meant. This covers stray Latin-1 bytes in UTF-8, truncated multibyte sequences and lone UTF-16 surrogates. The driver should refuse such text with an error that names the first bad byte and the encoding. It should write nothing of the refused text, and it must still accept valid text that arrives split across several pieces.

Right now InputParameterSet::ConvertText gets its converter from EncodingConverterFactory().CreateConverter(sourceEncoding, target, false). When source and target are the same pair, that converter is an identity copy that never looks at the bytes. Otherwise it is ICU, which by default fills in replacement characters. Either way a parameter such as "caf\xE9" declared as UTF-8 reaches the server altered or corrupt, and no error comes back. The problem is not a conversion bug. Nothing on the application-input path validates the text at all.

I want the factory to offer a second way in, CreateStrictConverter(source, target). It should pick the same kind of converter CreateConverter would pick, without terminators, so IsSamePair answers the same. On top of that it checks the source and raises MalformedTextException at the first bad character. I could instead put a validation pass in every caller, or make CreateConverter strict for everyone. Neither fits. Output paths and server text probably still want replacement behaviour. A separate pass at each call site would also have to handle text arriving in pieces on its own. Keeping it in the converter means both the identity copy and the ICU route report errors the same way. A TextValidator, with a UTF-8 automaton that rules out overlong forms, surrogates and anything past U+10FFFF, plus ICU decoding for other encodings, does the checking.

The edge cases are mostly about streaming. The offset has to count from the first source of the text, not from the current piece. So "caf" followed by "\xE9!" must report offset 3. A lead byte split across pieces, "caf\xC3" then "\xA9!", must be accepted. A sequence left open at the final Convert(true), such as "caf\xC3" alone or "c\xE2\x82" at the end, has to be refused at the lead byte's offset. The same holds for UTF-16: a surrogate pair split across pieces is fine, a lone low surrogate is refused at its own offset, and a high surrogate at the end is refused. US-ASCII must reject bytes above 0x7F. CP1252 "caf\xE9" is valid and must still convert.

Several things outside the converter have to change. ConvertText must catch MalformedTextException and rethrow it through ParameterText::AtParameter, so the error says which parameter was bad. The exception carries DIAG_INVALID_CHARACTER_VALUE_FOR_CAST, the key "MalformedText", and the offset plus one as its first parameter. CInterface::ConvertInputString should likewise refuse with an HY000 InputStringMalformed error naming the 1-based byte and the encoding, and it must write nothing into the wide buffer. I still need to look at how it reaches a converter.

The converter test should run a table of source/target pairs over sequences of pieces into a 16-byte target. It should expect -1 from each non-final Convert(false), and then either the converted bytes or "refused at N". It should also check the exception's state, key and first parameter. The CInterface test should check the HY000 message text and that the guard units in the buffer are untouched.